The per-operation deadline test keeps some of its output targets in function-level statics and builds others as temporaries inside each lambda. Some lambdas capture by reference and others capture nothing. The static state outlives the test and carries over between runs. The temporaries disappear the moment a timed-out call returns, while its delayed reply is still pending. Many case lines are also far past the formatting width the neighbouring suites are being brought back to. I want every output to live somewhere owned by the test for the whole loop, the lambdas to be uniform, and the table to fit the line limit.

Today `EachOperationEndsAtItsOwnDeadline` declares `rows`, `result`, `text` and `record` as function statics, plus a const local `options`. The three import lambdas capture with `[&]`, mainly to reach `options`. The rest use `[]` and touch the statics directly, which works only because statics need no capture. Every other output is a fresh local inside its lambda: the vector for `exportToBuffers`, the `long long` ids, the `ColumnSet`, `DuplicateResult`, `RecordList`, `MultiSampleList`, `RemapTable`, the instrument pairs and count, and the program result. Each `Case` stores a `std::function<void(RemoteSoundLibrary&)>`.

That mix bothers me for two reasons. The statics persist beyond the test, so a repeated run or a later test in the same binary inherits whatever the previous calls wrote into them. The lambda locals are the other side of the same issue. The whole point of the test is that a call returns at its deadline while the fake reply is still delayed. Whether a late answer can ever reach an output reference after the call has given up is the library's business. The test should not hand it a reference whose lifetime ends at the closing brace of a lambda. Probably nothing writes late today, but the test shouldn't lean on that.

So I'll gather every output into one plain struct, `Outputs`. It holds the `ImportOptions`, a `RowIdSet` initialised the same way as before with `rowIds({{1, 2}})`, and one member for each output type the cases use. I'll create a single instance before the loop and pass it into each case. The function signature becomes `void(RemoteSoundLibrary&, Outputs&)`, and the call site becomes `c.act(*library, outputs)`. With that, no lambda captures anything, no statics remain, and every output outlives each call. I considered making it a fixture member instead. A struct local to the test keeps the change contained, though, and its lifetime still covers all the cases. Sharing one instance across the cases is fine because the test never reads the outputs. It only counts requests and measures elapsed time. Members that serve several calls, such as `rowId`, `texts`, `text` and `record`, can be reused freely.

The struct also lets me shorten each case. I'll rename the parameters to `l` and `o`, and use a bare `auto&` where the output isn't needed, as in `deleteAllSoundsForType`, `setCollectionPreload` and `getTotalWaveMotionDataSize`. Entries that still run long go onto a continuation line under the method name, matching the wrapping being applied in the collections, records and import/export suites. While there, I'll pass an empty type set to `deleteAllSoundsForType`. This test only counts `DeleteAllSoundsForType` requests and checks timing, so the argument's contents don't matter here. It's worth a glance that no other expectation depends on that request carrying a sample type.

Nothing about what the test checks should shift. The method names, the `Deadline` kinds, the timeout selection between `kGenerousTimeoutMs` and `kShortTimeoutMs`, the request-count check, and the elapsed-time comparison all stay as they are. The two `ExportToBuffer` entries, one `Long` and one `Default`, remain distinct cases. `GetRowIdsForUuids` still goes through `getRowIdForUuid`.

What the test should continue to pin down is that each operation sends exactly one request and ends by its own deadline. The `OwnLonger` operations are still held to their own bound rather than the default one. After the rework I'd like confidence that it behaves the same when repeated in one process, since no static state is left to differ between runs. It would also be worth running it under an address sanitizer, to confirm that no delayed reply ends up touching memory the test has released.